When a target (and maybe a title) is set for a countdown from outside its windows, for example from the command line, the answer to the caller should say whether the values were really put in force and stored. Today the answer is built from each save's own reply, and that reply describes a different write. So a script can get an answer that does not match what reached the disk. The answer should be reliable.

Right now putTargetInForce calls program_.writer.save for tvDate, tvTime and, when a title is given, What. It ANDs the replies together so that every save still runs, then returns that combined value, and newCountdownWithTarget passes it on. The problem is what a save reply means. It answers for the key's write before it, not for the value just handed over. The combined value therefore reflects earlier writes and says nothing reliable about these ones. Application's putTargetInForce already works out the real answer: it calls finishWrites(), checks that the result is empty, and then checks allSaved(). Folding in stale save replies either adds noise or gives a wrong "false".

I will stop using the save replies. The three saves still happen, and the target is still shown in the timer and settings windows. The function returns true once the countdown is in force. It stays false only on the path where the countdown has no windows, which is probably the existing early return. Whether the values reached the disk is left to the writer, after finishWrites. In newCountdownWithTarget and in Application's lambda I will rename saved to put, because the flag no longer means "saved". The header comments for both functions need to say this too. A test should check three things. A save that fails is reported through the writer's answer, not lost. A countdown with no windows still gives false. A normal set with a title gives true, with all three keys stored.